The test context is one flat bag today. Site tables, site files, the records path, the startup flag and every open window sit side by side as fields of the same struct. Any helper that needs one of them takes the whole context, so it is hard to tell what a function touches or to reason about one part alone. I want the context split into clear groups: program-wide state such as sites and their files, the open windows, and the records home. Helpers should take only the group they use. Behaviour must not change, and the sites-file tests must keep passing as they do now.

In the sites-file test, the fixture points `ctx().siteFiles.userFile` at a temp file, writes bytes to it and calls `TakeSitesInForce(ctx())`. The tests then read `ctx().sites.forumPage`, `engine2Site` and `catalogueBase` straight off the context. `SetLinkBoxText(ctx(), link)` takes the whole context as well, even though it only touches a window. Because everything is flat, nothing in these signatures tells which part of the state a function reads or writes.

The context is being regrouped. Program-level state goes under `program`: `sites`, `siteFiles`, `buildSites` and `startupDone`. Window pointers go under `windows`: `player`, `core`, `records` and `update`. The records file path lives under `recordsHome.path`. So `TakeSitesInForce` now takes `ctx().program`, and `SetLinkBoxText` takes `ctx().windows`. I could keep handing the whole context to every helper and only move the fields. That would miss the point, though: the narrow parameter is what documents and limits what a helper can touch. `EnsureCoreWindow(ctx())` probably still needs more than one group, so it keeps the whole context.

This file's edits are mechanical. The user-file path becomes `ctx().program.siteFiles.userFile`, and every sites assertion reads `ctx().program.sites`. The no-such-file case is the edge worth care. It sets a missing path, calls `TakeSitesInForce(ctx().program)`, and must still show no message box and leave `forumPage` at the demo value. If the call keeps reaching the same state, the new grouping keeps that behaviour. Other tests change in the same pattern. The catalogue-mirror test uses `program.sites` and `program.siteFiles.mirrorsFile`. The records tests use `recordsHome` for `LoadRecords` and `AddRecordAtTop`. The site-table check uses `program` and `windows`, and the shell test reads `program.startupDone` and `windows.core`.

No new test is needed. The existing assertions already pin the behaviour: the exact warning text naming the user file and its two unusable lines, the kept forum and engine2 values, the fallback catalogue, and silence when the file is missing. If all of them pass unchanged after the move, the regrouping kept the meaning. I still need to check that no other callers of the old flat fields remain in other parts of the project.